A dive whose surfacing time lands exactly on six hours triggers the extended-planning question, and one surfacing at exactly twenty-four hours is stopped as over the day limit. Both should count as within the limit; only a second more should be over it. Separately, a copy of a dive bailed out later recomputes every second up to the bailout, which could instead reuse the original dive's already-calculated seconds.

CheckLimits receives the counter of the second-by-second walk and compares it with kSixHours and kTwentyFourHours using a strict greater-than. That counter is the second the next point would start on, not the second already reached. So a dive surfacing at 6:00:00 exactly already sees kSixHours + 1 and gets the question, and the same happens at 24:00:00. I'll rename the parameter to nextSecond and subtract one before both comparisons. I'm not changing the constants or the comparison operators, because callers elsewhere may rely on them. A test should check that air at 5 m surfacing at exactly six hours and exactly a day asks nothing extra and is not stopped, and that one second more asks the question and, past the day, sets the time-limit flag.

In Calculate, after the first point's ceiling, I'll set the in-step-with-reference flag. It is true only when a step reference is set and has predictions. In that case I compare point 0 with the reference right away. The reference's seconds only make sense for a calculation that starts where the reference did, so any difference at point 0 has to end the reuse before the walk starts.